In the calc and send commands, a question answered No should leave no files behind. Today it can leave some: the large-PDF question comes after the bets, CSV, settings and filter files are already written, and the large-send question comes after every write. Users also want `--csv -` and `--pdf -` to stream to standard output, as `--out -` already does, with the counts panel kept out of that stream. Two outputs aimed at the same target, such as `--out -` together with `--csv -`, should be refused as a usage error instead of mixing their bytes.

The command today writes as it goes. `PrepareState` saves settings when `--save-settings` is given, before anything is calculated. `RunCalcCommand` then calls `SaveFilterFiles` before `Calculate`. `WriteResultFiles` writes the bets, the CSV and finally the PDF. Only inside `WritePdfFile`, once the bets pass `kLargePdfBets`, does it ask whether hundreds of pages should be written. The portal's large-send question is asked later still, inside `SendToPortal`. So a No at either point stops only what remains. The bets file, the CSV, the settings and the filter files are already on disk.

The fix is to ask every question before writing anything. I will pull the two questions into a `ConfirmOutputs` step that runs right after a successful `Calculate`. The PDF question is asked only when `pdf_path` is set and the bet count exceeds the limit. It still builds the document without guarantee measurement, because counting pages does not need it. The send question is asked when `send` is set, `reduced_bets` is nonzero and `total_reduced` exceeds `portal::kPortalLargeSend`. The send path must not ask that question a second time. Rather than change `SendFromConsole`, I will have the answer callback reply Yes to `kLargeSendQuestion` on its own and pass any other question to the user. That keeps the portal code as it is. I could have moved the size check out of the portal code entirely, but other callers probably rely on it.

The settings save moves out of `PrepareState` into a `SaveSetupFiles` that also writes the filter files. That way it runs after the confirmation, not before the calculation. There is one subtle case. When `Calculate` returns nothing, the set-up files should still be written, as they were before, because they describe the set-up and not the result. The exception is when the refusal came from the user. So on that path I check `ui.Questions().Declined()` and skip the save if any question was answered No.

For standard output I want one way to write to a file or to standard output, not the hand-made `to_stdout` branches in `WriteBets`. An `OutputTarget`, and a `WriteOutput` helper that takes a sink-writing callback, cover both cases. CSV and PDF then need forms that write to a `ByteSink` (`WriteBetsCsvTo`, `WritePdfTo`), with the old file-writing functions built on top of them for the GUI. The check command can use the same helper for its PDF. `ReportWrite` goes away because the helper reports failures itself. `WriteBets` keeps its line endings: "\n" on standard output and "\r\n" in files. `PrintOutput` must stay quiet when any of the three outputs is "-".

The collision check runs before any state is loaded. It uses the language from `--language`, or whatever `LanguageOf(args)` finds, so that the message reads correctly. It returns `kExitUsage`.

Tests should cover these cases. `--csv -` and `--pdf -` produce only their bytes on standard output, with no counts panel. `--out - --csv -` exits with the usage code. Answering No to the large-PDF question with `--save-settings`, filter-file options, `--out` and `--csv` leaves none of those files. A refused large send likewise writes nothing, and a confirmed one is not asked twice. A calculation refused for reasons other than a question still saves the set-up files.